When saving an INI profile fails, the user only learns that it failed, never why. It could be that the file is too large, that access was refused, or that a value held a line break. Failures should carry a reason in words that a message naming the file can show. Separately, setting many keys re-scans the whole file once per key. The profile loader also needs a way to tell whether a section exists at all, so it can recognise files that are not profiles.

Today IniDocument::Load returns an optional and can report a ReadFileStatus through an out-pointer. That status is just a code, and the system error number behind CannotOpen is dropped. WriteIniStrings returns a bare IniWriteStatus and calls Write once per entry. Each of those calls runs Find over every line and splices bytes_, and I assume the lines then have to be decoded again. I'll make Load return Result<IniDocument>. It will pass a systemError to ReadFileBytes and turn a failure into an Error built from ReadFailureText. A missing file still yields an empty document. A link loop or a refused folder still counts as a failure, not as absence. WriteIniStrings will return an IniWriteResult that carries both a status and a Reason string, so its callers probably need a look too.

Write becomes Write(std::span<const IniEntry>), and IniEntry moves into this header so the document can take it directly. The write groups entries by section in the order they are first given, and the later value wins when a key repeats. It then applies every change in one pass. The edge cases are the same as the old single-key path. A key's line is replaced in place. Otherwise the key is appended after the last used line of its section, with a line break first if that line was unterminated. A missing section is appended at the end of the file, before any stray odd byte of a UTF-16 file. HasSection is a thin wrapper over Find with an empty key. Tests should pin down these points:
- Repeated keys end up with the last value.
- Several new keys land in one added section with a single header.
- Untouched bytes stay identical.
- Load reports a reason for an unreadable file and treats a missing file as empty.